The updater and the client's startup each carry their own code for sweeping "[upgradetmpfile]" leftovers out of the install folder. The two copies are nearly identical and can drift apart. The updater's copy also differs in one way: it leaves a tagged file in place when another program still has it open, and it reports which files it kept. There should be one shared cleanup routine used by both. The updater must keep both of those behaviours, and the client's startup must behave as it does now.

Right now CUpdaterCore::RemoveLeftovers walks installDir recursively without following symlinks. It gathers directories whose path contains kTag and deletes tagged files. It skips and records any tagged file for which platform::FileOpenElsewhere is true. At the end it sorts the gathered directories in descending order and removes them, which works only when they are empty. The startup code's RemoveUpdateLeftovers does the same walk on kUpgradeTmpTag, but it has no kept-file logic and returns nothing. The file-level kTag literal here repeats that same tag string.

I'll extend the startup function rather than keep two copies. It gets an optional keep predicate, which defaults to empty so the startup caller stays as it is, and it returns the vector of kept paths. RemoveLeftovers then becomes a single call that passes a lambda wrapping FileOpenElsewhere. kTag takes its value from kUpgradeTmpTag via app/Startup.h, so the two can't diverge. Making the predicate a std::function keeps platform code out of the startup module. One small difference: the shared routine returns early on an empty installDir, which the updater's copy never did.

For tests, I want a tree with tagged files, nested tagged folders and an untagged file. The untagged file survives, tagged files go, and nested tagged folders are removed deepest first. A predicate that returns true for one path keeps that file, returns it, and leaves its folder in place. The default call returns an empty vector, and an empty installDir is a no-op.